The catalogue fixture alone can wait for the hidden catalogue requests (the launch check, a groups refresh) to finish. Other portal tests, such as ones with a slow portal server, need that same wait before they open a box. Otherwise a check that fails afterwards closes the box and the test flakes.

Today CatalogueFixture::waitForHiddenChecks is a member of the catalogue fixture. It flushes deferred deletes, collects the NewServices objects owned by the application and by the real BrindleViewController, and waits, up to kDeadline, until none of them has silentCheck() still set. CatalogueFixture derives from PortalFixture, so I can move this helper up into PortalFixture as a static function. Then both the catalogue tests and the portal-wide tests share one definition, and nobody has to copy it. The catalogue header comment stops listing it, and the catalogue source no longer needs the BrindleViewController and NewServices includes. PortalFixture picks up the NewServices include, having BrindleViewController already, along with QCoreApplication, algorithm and Waits.h. It waits with kComesWithinMs from Waits.h, since kDeadline probably belongs to the catalogue side.

The first user is the slow-portal test. It should wait until the server has received the launch request, then until no hidden check remains, then until no alert is showing, before it asks for a bill. That order pins down that a failing check cannot close the wait box. Separately, the desktop-notice test should wait for pending DBus replies before it counts alerts.